Each compute cycle ends without producing any desktop notifications. The forecast, pace, run-out, budget and weekly-recap results never reach the user unless they open the app and look. The cycle's results should be handed on for alerting, using the settings that cycle was computed with. The one-shot command-line modes must stay silent.

Right now AppState::notify is an empty stub. Its comment marks it as a placeholder until a notification manager exists. Nothing downstream of a cycle hears about forecasts, paces or calibrated run-outs. Now the environment carries a NotificationManager pointer. It is null for the one-shot command-line modes and outlives the state. The environment also has two optional callbacks: one supplies the Claude account's overage figures and one builds the weekly recap text. So notify should return early when the pointer is null. Otherwise it passes the bundle on. The manager's evaluate takes a list of provider/pace pairs, so I flatten the bundle's paces map into one. I give it the forecasts' values, then the calibrated results to evaluateRunOut, then the overage figures to evaluateBudget, then the recap text to weeklyRecap.

Each call takes cycleSettings rather than the live settings. That way a cycle's alerts stay consistent with what it computed. Time comes from m_clock() so tests can fix it. Either callback may be empty. In that case I pass std::nullopt or an empty QString, and I leave the manager to treat those as "nothing known". I prefer leaving the callbacks empty over requiring stubs. A test should cover three things. A null manager does nothing. Empty callbacks reach the manager as nullopt or empty. The cycle's settings and the injected clock are what each evaluation receives.